When a memory card is inserted, the app only writes a trace line and does nothing else. The user has to go to the Open command and pick the card by hand. The app should offer to open a newly inserted card. It should not repeat the offer once the user has ignored it for that mount. The offer should go away when the card is removed.

Right now the frame connects MediaWatcher::mediaInserted to a lambda that only logs "Media Inserted". Removal is handled properly in OnMediaRemoved, which checks whether the open store's root sits on the removed medium. Insertion has no matching handler, so nothing reaches the user. I'll add an OnMediaInserted slot. It skips the mount if store_->Root() already equals it, since that card is already open. Otherwise it asks a small CardInsertOffers tracker whether to offer, and if so shows a CardInsertNotice widget owned by the frame. I'm keeping the decision about whether to offer in a separate plain C++ class so it can be tested without Qt widgets. That class remembers ignored mounts, and Unmounted presumably forgets a mount so that a later reinsertion is offered again.

When the user accepts, OpenInsertedCard stops video and log playback first and then calls the existing OpenFolder, so opening follows the same path as the Open command. OnMediaRemoved has to tell the tracker about the unmount. It also has to hide the notice if it is showing for that mount point. Tests should pin down several cases in the tracker: an ignored mount is not offered again while it stays mounted, it is offered again after unmount and remount, and whatever rule Mounted applies to a mount it has already seen.